Setting THOUSAND-SEPARATOR to a no-break space (two bytes in UTF-8) does not work. The setting keeps only the first byte, so totals cannot drop the separator from cell text, and formatted numbers get a broken byte. I want the thousand separator to be a whole character, even a multi-byte one, in both formatting and total accumulation. Reports in locales that group digits with a no-break space should then print and add up correctly.

Today the thousand separator is a single char in the view context. The parser's THOUSAND-SEPARATOR setting stores a.value[0], and SetDefaults picks '.' or ',' as the opposite of the decimal point. CellNumber walks the text one byte at a time and skips any byte equal to the separator, the same way it skips blanks. With a two-byte no-break space, only the lead byte gets stored. The trailing byte of every separator in a cell then hits the "anything else makes it 0" path, so the total breaks. I'll change the separator to a string everywhere it travels: TViewContext, TViewVariables::Add, CellNumber, FormatNumberPicture and its Render helper. In the parser I'll take the first whole code point with NextCodePoint rather than the whole value, so it stays one character.

In CellNumber I'll match the separator as a substring at each position and jump past all of its bytes before the minus and blank checks run. An empty separator must skip nothing. The decimal point stays a char, and the parser should accept it only when it is below 0x80, because a multi-byte decimal point can't be read as one byte. Render's grouping code still needs a look to confirm it inserts the whole string. The tests switch to string separators. They should also check that a cell like "1" + NBSP + "234" adds up to 1234, and that the lead byte alone is no longer mistaken for a separator.